In exact mode, the reported standard error for each order is sometimes off by a rounding step from sdRuns divided by the square root of the game count. That is the value the requested number of games would show. The printed figure should match that value exactly, so results stay comparable.

Right now run_exact computes perGame as 1.0 over sqrt(games) once, then sets each standardError to sdRuns times perGame. Multiplying by a rounded reciprocal is not the same floating-point operation as dividing by the root. For some game counts and sdRuns values the product lands one ulp away from the quotient. That can be enough to flip a printed digit in composeResultLine. The simulated path probably divides directly, so exact and simulated reports may disagree for no reason.

I'll keep the square root hoisted out of the loop as rootGames and divide sdRuns by it for each order. That keeps the one-time sqrt but matches the division exactly. A per-order division costs nothing that matters here. With games at zero, both forms yield inf or NaN the same way, so nothing new arises there. A test should pick a game count where reciprocal-multiply and division differ, and assert that standardError equals sdRuns / sqrt(games) bit for bit. It should also check that the formatted line matches.